The test encoder only makes JPEGs with no restart markers or with a fixed interval of MCUs. Lossless transforms also have to handle files whose restart interval is one MCU row. So the test suite should cover that layout across every sampling and partial-MCU case it already runs.

The encode helper sets libjpeg's restart_interval straight from Encoding.restartMcus, and layouts() loops over restart values 0, 1 and 5. The result is either no restarts or a fixed MCU count. Nothing produces an interval tied to the image width, which is what libjpeg gives when restart_in_rows is set. Flipping and rewriting the scan now depend on intervals: the new code tracks where each interval begins and ends in the file and writes restart markers at interval starts. Rows that end exactly on an interval boundary are an edge case the current matrix may miss.

I'll use a negative restartMcus to mean "one row" and set restart_in_rows = 1 in that case rather than restart_interval. This needs no extra field in Encoding. Adding -1 to the loop pairs row restarts with every sampling and size, including the 64×40 partial-MCU heights. Tests should check that output with row-sized intervals is correct for each layout.